The fastener forces of a splice half come out on the wrong column. With a positive V_d, the moment's part adds to V_d's share at the far column, when statics says the column next to the joint should carry it. The sense of the moment also follows the sign of M_d as typed, so flipping M_d moves the larger force to the other side, while a negative V_d does not turn the forces round. The forces should sum to N_d and V_d, and their moment about the joint should equal the designed moment. That way the governing fastener and its angle are the right ones.

Right now `Basis_Of` stores the moment for distribution as `std::fabs(c->M_distr) * 100.0`, which is always positive. A separate `b.sign` is -1 only when M_d is negative and mirrors the lever arm along the grain. On the 2 x 2 pattern with M = 1200 kNcm, fastener 0 at (5, -5), next to the joint, gets F_y = -12.5. Fastener 2 at (15, -5), in the far column, gets 17.5. The moment therefore turns counter-clockwise in the half's frame, with x running from the joint into the half, and the far column carries V_d's share plus the moment's part. A negative M_d swaps the two columns. The sign of V_d changes only the shear share, not the moment's sense.

That gets the statics wrong. The stored magnitude M_distr is |M_d| + x_c |V_d|, which is the moment about the fastener centroid when the member's moment grows into the governing half. About the centroid, the moment is M_j - x_c V_d with M_j = -sgn(V_d)|M_d|. Its sense is therefore fixed by V_d and not by M_d: clockwise for a positive V_d. Checking the example, the corrected forces give a moment about the joint of 2 x (12.5 + 12.5 - 262.5 - 262.5) = -1000 kNcm, which is M_j. The old forces do not. The sign of M_d as typed is only a convention of the input. Letting it pick the column contradicts a magnitude that already throws its sign away.

I will drop `b.sign` and the shared `b.M`. A small helper will return the sense from V_d alone: +1 for a negative V_d, otherwise -1. The signed moment `sense * M` goes into each `Force_Side`, so the side patterns inherit it. I also need to make sure every place that consumed `b.sign` or `b.M` now reads the side's signed M, and that the two-sided branch under `Vbm_Side_Patterns` signs its per-side moments the same way. I could instead store a signed M_distr in the preparation run, but other code reads it as a magnitude, so keeping it unsigned and deriving the sense locally is less invasive. I will also document in `Force_Side` that M is counter-clockwise positive in this frame.

On the edge cases: V_d = 0 is drawn as for a positive V_d, so the sense is -1. A tension or compression splice does not design M_d, so V_d acts at the joint (M_j = 0). The moment is then only the x_c V_d part and has the same sense. The per-fastener formulas then read M_x = -M dy / I_p / s and M_y = M dx / I_p / s with the signed M. For fastener 0 this gives M_x = -15 and M_y = 15.

The tests need to pin down several things. In the bending case, fastener 0 must get F_x = -15 and F_y = 17.5 (F = 23.049 at 49.40 degrees), and fastener 2 must get -15 and -12.5 (19.526 at 39.81 degrees). With M_d = -10, fastener 2 must still get F_y = -12.5, so the sign of M_d no longer matters. With V_d = -20, fastener 0 must turn fully round to (15, -17.5). In the tension splice, the column at x = 5 must carry F_y = 5 and the far column 0, and the hand angles must move with it. The run-cache expectations, which pair fasteners 0 and 2, swap their values throughout.

The VbmBound test built two dowels at (-4.9, 5) and (4.9, -5) around their centroid, so that the smaller force at the steeper angle governs. With the moment now turning clockwise for a positive V_d, that layout would no longer reproduce the intended forces of 1 kN along and 0.98 kN across the grain. I will mirror the x positions so the scenario keeps testing what it was written for, and correct its comment to (dy, -dx).